The scripted test dialogs accept a save path straight away, even when a real save dialog would first ask before replacing an existing file. Tests should be able to script that Yes/No question, see which paths it named, and fail if it comes unexpectedly.

Right now ScriptedDialogs::RunFileDialog takes the next scripted answer, sets it as the dialog's file name and returns true. A save dialog that asks before replacing an existing file would stop and ask first, so tests such as the load-then-save round trip pass without ever going through that question. I want the double to behave like the real dialog. For a Save dialog whose OnExistingFile() is AskBeforeReplacing, when the answered path exists, it records the path in replaceQuestions and takes a Yes/No from a separate queue that AnswerReplace fills.

On No, the real dialog stays open, so the loop takes the next Answer. I keep the two queues separate and do not encode replace decisions in the path answers. That keeps existing Answer calls unchanged. It also makes an unscripted question fail loudly, and so does running out of answers while the dialog stays open. The load-then-save test now needs AnswerReplace(true), because it saves over a file that exists. A test should also cover a No followed by a second path.